The main window's setup code has become hard to read and maintain. Nearly every signal hookup repeats the same error-handling wrapper. The File, Help and "What's this?" menus are built one statement at a time. The map box and combo-popup setup is local to this window. The right-click/Menu-key/Shift+F10 help menu wiring is duplicated almost line for line in the editor window. The hidden map submenu gets its captions by trimming characters off object names. I want this cleaned up so menus and controls are declared in one readable place. Behaviour, object names, order and hints must stay exactly the same.

Today `BuildControls` and `BuildMenus` in `TForm1` wire every control and menu item by hand. Nearly every hookup is a `connect` whose lambda wraps the real handler in `RunHandler(this, ...)`, so errors are reported the same way. That wrapper accounts for most of the lines. The two map boxes come from a private member `MakeMapBox` that sets name, geometry, image and paint handler. `ComboBox1` gets a `combobox-popup: 0` style sheet so its list keeps 12 visible rows instead of becoming a menu. The context-menu loop installs `ContextMenuKey`, adds the combo's line edit as a second surface, sets `Qt::CustomContextMenu` and maps the position to global coordinates. `TForm3` repeats a simpler form of that loop.

The root problem is duplication, not a bug. I mean to move each repeated idiom into a small shared helper in the base Qt layer. One connects a signal and runs the slot through `RunHandler`. One routes the context menu of a control, including any line edit inside a combo, to a callback with the control and a global point. One makes the combo drop its list below the box. The map-box factory becomes a free helper taking a parent and a paint handler, so its declaration leaves the `TForm1` header. `TForm3` switches to the same routing helper, which keeps the two windows from drifting apart. Its buttons can use the shared button maker. The language menu filled in `LoadFileNames` should use the signal helper too. I still need to confirm that the signal helper really calls `RunHandler`, so errors are caught exactly as now. I also need to confirm the routing helper still covers `ComboBox2`'s line edit, or right-clicking its text field would lose the menu.

For menus I'd rather describe the items in a static table than keep the long sequence of statements. Each row gives a caption and object name, plus a pointer-to-member for where the action or submenu is stored, the click handler and an optional hint. A null caption marks a separator. One local fill routine walks a span of rows and creates the separator, submenu or action. I considered keeping explicit calls with just the wrapper shortened. But the table makes menu order visible at a glance, and the three menus share one loop.

Edge cases come from ordering. `Selectmap1` is hidden, disabled and filled after the File table is applied, so the submenu pointer must be assigned during the fill. Separator `N1` must still sit after Select language and before Crosshair color. The New and Edit hints remain status tips even though nothing displays them. Submenu and separator rows have no click or item member, so the fill must not dereference those null pointers.

The map submenu currently derives its captions by cutting the trailing "1" off `Norrowen1`, `Fallowmere1` and `Brackenmoor1`. I'd read them from the shared map table instead and build the object name as the map name plus '1'. I have to check that the table lists the same three names in the same order, or the object names and exclusive-group order change.

A test should check the following. The object names and order of actions in File, Help and the popup, with `N1` as a separator. The status tips on New and Edit. `Selectmap1` being hidden and disabled, with its three checkable, exclusive entries named as before. Each action's triggered signal reaching its click handler through the error wrapper. The context menu opening from `ComboBox1`, `ComboBox2` including its line edit, and `TrackBar1` via the right button, the Menu key and Shift+F10. `ComboBox1` still showing 12 rows.